Simulating long G-code programs is slower than it should be, and reading each line is part of the per-line cost. Every line rebuilds the whole parsed block from scratch, and every word goes through a hand-written character scan before the general word reader is used. Reading lines should get cheaper so that programs with very many lines simulate faster. Which lines are accepted, what each word stores, and the handling of block delete, comments, '%' and faulty words must stay the same.

ReadGcodeBlock starts by assigning a fresh GcodeBlock, which clears the whole value table on every line. Then, for each word, it scans a letter and the number characters after it by hand, handles the forms it knows, and only then calls gcom for everything else. Most ordinary words probably take that slower route. The simulator is also moving to one block_ and error_ that it reads into again for every line, so reading a line should not have to rebuild that block each time.

I'll reset only what decides what a block holds: g_count, m_count, the letters mask and percent. The value table keeps stale numbers, so Value and everything else that reads values must look at letters first. I still need to confirm that no reader uses a slot without checking its bit. Per word, I'll call gcom first. When it reads a word, the number text still goes through WellFormed, so a number gcom accepts but we reject fails with "cannot read" and the word. Otherwise the value goes to Store. Faults and leftover forms still go through the hand scanner. The '%' check stays after it and reads l from the failed gcom call, as it does today, so gcom must set l even when it returns nothing. I need to check that.

Tests should show three things. First, reading one block after another with fewer letters leaves no earlier value readable. Second, well-formed words store the same letters and values as before. Third, bad numbers, '%', block delete and comments behave as before, and a malformed word gcom accepts still produces an error.